When a table style in a loaded DXF has a text height or cell margin too large for any table, the loader quietly keeps the default value. The user is never told. Loading should report which style kept a default and what value was refused, so the change to their drawing is visible.

Today ParseTableStyle reads each height or margin through a small size lambda. The lambda takes t.DoubleOr and keeps the value only if IsTextHeightValue accepts it. Otherwise it returns the fallback, so nothing is left to report. The cleanest way to surface this is an optional out-parameter, a std::string pointer named beyond. The lambda fills it when it falls back, but only if it is still empty, so the first refused value is the one described. Code 140 is called a text height and every other group code a cell margin. The raw token from t.Value() goes into the text, so "1e308" appears exactly as the file wrote it. I prefer this to changing the return type because the existing call pattern and TableStyleInfo stay untouched, and a null pointer keeps the old behaviour.

The loader that builds AcDbTableStyle objects has to pass a string and push "The table style <key> keeps a default: …" into notes. Other callers of ParseTableStyle probably need a look for the new signature. The test should patch the Standard style's data-row 140 to 1e308 and expect exactly one note with that wording. It should then check that the loaded style's data-row height is positive and below 1e88, and that a table edited afterwards saves and reads back.